The test fixture that sets up a new case reaches straight into PaginaNucleos's internal widgets, such as atomo(k) and sbnnuc. This ties the test support code to the page's private layout. Tests should reach those controls only through a test-side access layer, so the page can hide its internals without breaking the fixtures.

Today NuevoCaso fills in the Cartesian coordinates of each atom through nucleos.atomo(i+1).cartesianas[eje]. It then presses the up arrow on nucleos.sbnnuc until numero_de_nucleos() matches the number of positions. Both calls treat the page's widgets as public members. The same reaching in happens in the Formulario helper, in the new-file test and in the general-data test, and the functions page gets the same treatment there. So the aim is a shared test-support accessor, probably one header for nuclei controls and one for function controls, instead of a fix in each file.

Here I route both accesses through generator_test::controles_nucleos(nucleos) and leave the logic as it is. It still sets coordinates before raising the count, and it still loops on numero_de_nucleos(), which the page keeps exposing. I keep numero_de_nucleos() as a direct call because it is a real query, not a widget. The existing tests that build cases from positions should pass unchanged, and that is the check that the accessor returns the same controls.